A recurring bill added to a lease, or whose start date the clerk moves before it has charged, should begin at its first due date on or after the lease's first payment date. Today only its next date moves and its first payment date stays earlier, so charging can still count from days the lease did not hold.

Today editRecurringBill asks LeaseWrite::firstDueHeld for the first due date, counted from the bill's first payment date, on or after the agreement's nextdate. If that differs, it writes only nextdate into the model row before the row is submitted. firstpay keeps the earlier date, so the bill's periods still start before the lease holds the apartment. The check also runs on any edit where nextdate still equals firstpay, not only when a bill is new or its start date moved.

I will replace the helper with LeaseWrite::beginWhereHeld(recid, agreementId, dataSource). It runs after the submit, inside MC::run, reads the stored row, walks with dueDateAfter, and sets nextdate and firstpay together. The form snapshots startdate before the dialog and calls it only for a new bill or a moved start, with agreeid > 0, and only while nextdate equals firstpay. It shows any failure message and reselects the bills. If the step stalls, the bill is left as is. A test should check that both dates move together, and that an unrelated edit leaves them alone.